When no printer is installed, the simple report printer writes its PDF straight to disk as it paints. If the folder disappears or a folder already sits at the file's name, the failure goes unnoticed: `End_Doc` returns nothing, and a partial file may be left behind. The system printer already does better: it keeps the PDF in memory, saves it whole or not at all, and reports the errno. The report printer should behave the same way, with the same file naming and page, and its callers should be able to tell the operator the same failure message.

Today `System_printer::Painter` does all the PDF work inline when `printer_name` is empty. It builds a name from `pdf_folder_`, the portable form of `job_name_` and a local-time stamp. It adds " (n)" until the name is free, and paints into a `QPdfWriter` at resolution 1200 over a `QBuffer`. `End_Doc` then writes the bytes with `fs::Write_File_Atomic`, or returns EIO if the buffer is empty. `Printer::Begin` repeats the naming code, but then points a `QPrinter` in `PdfFormat` at the output file. Qt writes that file as it goes, and `End_Doc` is void. So a save that fails there gives no error and may leave part of a file under the name.

Copying the buffer-and-rename logic into `Printer` would leave two copies of the naming and saving to drift apart. I'll pull it into one small class that both printers own. It picks the path, owns the buffer and writer (title and resolution set), exposes `Path()` and `Writer()`, and has a `Save()` that returns 0 or an errno. `System_printer` then shrinks: `pdf_bytes_` goes, `pdf_` becomes that object, and the resolution used for the painter's scale comes from `pdf_->Writer().resolution()`. `End_Doc` calls `Save()` only if `painter_->end()` succeeded, because a document that was not painted whole must not be saved. `Abort_Doc` only needs to drop `pdf_`.

For `Printer`, `Begin` now branches on `Printer_Installed()`. With a printer, it uses the `QPrinter` as before and clears `output_file_`. Without one, it creates the PDF object. To keep the page unchanged, I take the page layout from a throwaway `QPrinter` in high resolution and PDF format, and set that layout on the writer. A `page_` pointer to the active `QPagedPaintDevice` replaces `printer_` in `Px_X`, `Px_Y` and the font metrics, because `printer_` is now null on the PDF path. `End_Doc` returns an int, and `Output_File()` keeps the name even after a failed save, so the message can name it.

The failure message text currently lives in `Tell_Print_Failure` in the module code. I'll move it into the printer library as `Print_Failure_Text`, so both callers word it the same. The module keeps only the `MsgBox`, and its `<cstring>` include is no longer needed. Every caller of `Printer::End_Doc` still has to be checked so the returned error is reported, not dropped.

Tests: the existing PDF test should assert that `End_Doc` returns 0. A new test, skipped when a printer is installed, should cover two ways to refuse the save after painting has begun. In the first, the folder is removed and ENOENT is expected. In the second, a directory is created at the file's name and EISDIR is expected. The test should also check that no file stands under `Output_File()` afterwards. The tests that several documents in one second get distinct names should keep passing through the shared naming.